The detailed-statistics code reaches into global state on its own. It reads and writes the run's detailed stats record directly, and it checks the details setting inside the function that adds a game. Because of this, the aggregation can't be pointed at any other record, and it quietly does nothing unless a global switch is on. That makes it awkward to reuse and to test. What's wanted is aggregation that works on whatever stats record the caller hands it, with the run deciding whether to feed it. The report output and the test results should stay exactly as they are now.

Right now clearDetailedStats, addGameToDetails, visitConditionRows, kindFormBlocks and conditionRowMarks all take the record from run.detailedStats internally. addGameToDetails also returns early when settings.details is off. So the module includes RunState.h and Settings.h only to find its own data and its own on/off switch. I want each of these functions to take the DetailedStats pointer as its first parameter. kindFormBlocks only reads, so it can take a const pointer. The others write to the record, and visitConditionRows also sorts the lobby rows, so they take a plain pointer. conditionRowMarks just passes its pointer through to both of its visitConditionRows passes. Once that's done, neither include is needed anymore.

I could have kept the global default and added an alternative entry point. That would leave two ways to reach the same data, and the settings check would still be buried in the module. Moving the settings.details check up to the caller makes "fed only while the option is on" a decision the run makes. That caller also needs a look: wherever addGameToDetails and clearDetailedStats are called, the call has to pass &run.detailedStats, and it probably now has to guard the call with settings.details itself. Otherwise the details section would fill up even when the option is off. The header comments should say the run owns the record and no longer describe a settings-dependent no-op.

The report writer switches to passing &run.detailedStats to conditionRowMarks, visitConditionRows and kindFormBlocks. The existing tests should pass &run.detailedStats as well, and their expectations don't change. These are the form-block means of 750.5, 250.5 and 1150.5, and the marks vector with its single -1 and 1. That confirms the refactor changes no numbers. acceptGame in the tests now takes a second argument, and they pass NULL for it.